The test window asks for Tahoma, but the system's font configuration does not list Wine's Tahoma, so the controls quietly fall back to another face. This changes the layout and the look. The window should be able to use a font configuration that ships beside the engine library. That configuration should apply only to this process. There should also be a way to check which face a control actually draws with.

Right now SetFont only writes CSS that names the family with sans-serif as a fallback. Pango picks the first family the desktop's fontconfig knows about. Wine's Tahoma under /usr/share/wine/fonts is not in the system configuration, so the request silently ends up on sans-serif. I don't want to edit the system's configuration. Instead, the header can declare UseFontConfiguration(path). It builds a fresh FcConfig from the file, makes it current for this process, and returns false if loading fails. In that case the configuration already in use stays. Pango caches its default cairo font map, so after a switch I have to reset that map, or components made afterwards keep the old fonts. Components that already exist are probably not affected, and the comment says so.

To make this testable, the header can also declare TControl::FontFace(). It returns the family of the font Pango actually loads for the control's style font, not the family that was asked for. The caller, probably TTestWindow's constructor, loads fonts.conf from the executable's folder before it builds the form. The test opens the display, applies the configuration, and checks two things. With fonts-wine installed, Tahoma should resolve to "Tahoma". A made-up family should resolve to something else. If fonts-wine is missing, the test skips.